Reading a netlist with `parse_oc_spice` copies every record's settings dict while building the netlist, even when the IR was produced by the module's own builder during that same call and nothing else can ever see it. On large netlists these copies cost time and memory for no benefit. When the IR is private to the call, the netlist should be able to reuse those settings dicts. The result must stay exactly the same, and any user-replaced hook, whether the IR reader or the netlist builder, must keep today's behaviour unchanged.

Today `parse_oc_spice` gets the IR in one of two ways. If `_parse_oc_spice_into_ir` is not replaced, it calls the C++ `parse_oc_spice_into_ir` directly. Otherwise it calls the hook. Either way it then calls whatever `_recursive_netlist_from_ir` is bound to. Inside that, `netlist_from_subckt` sends each instance's settings and the subckt's own settings through `stages.patch_settings`, which builds a new dict every time. The IR may have come from a user hook, or from a replaced `_parse_into_ir`, so the netlist code can't assume it owns those dicts. That is why it copies.

The cure is to track whether the IR came from our own builder on this call, and to pass that fact down. I'll split the reader into `read_ir`, which takes an optional `bool *built_here`. `parse_oc_spice_into_ir` stays as the public entry and passes nullptr, so its behaviour is unchanged. `read_ir` sets the flag only when `k_parse_into_ir` is the original, since a replaced `_parse_into_ir` could keep references to the records. If `_parse_oc_spice_into_ir` itself is replaced, `built_here` stays false.

On the netlist side, `recursive_netlist_from_ir` has to leave the anonymous namespace and take an `owned_ir` flag, declared in the shared header. `Stages` stores that flag and offers a `patch` helper that picks between the normal patcher and a new `SettingsPatcher::take_over`. `parse_oc_spice` calls the C++ function directly only when `k_recursive_netlist_from_ir` is the original. Otherwise it calls the hook as before with three arguments. The Python-bound `_recursive_netlist_from_ir` has to pass `owned_ir=false`, because a caller from Python owns its IR and we must not change it.

Even when the IR is owned, taking a dict over is only safe under narrow conditions, so `take_over` checks them one by one and falls back to the copying path if any fails. The patcher must be on its fused path. The settings and keymap must both be exact dicts. The refcount must be exactly 2: the record's reference plus the one the caller holds. The keys must be exact str and already in sorted order, because the normal path sorts them. No key may appear in the keymap, because a rename would change the key set. Only after all that do I convert the values in place. Replacing the value of a key that is already present doesn't disturb `PyDict_Next` iteration. If `converted` returns nothing for a value, I leave that value as it is, which I'll need to confirm matches what `operator()` does.

Tests should check that `parse_oc_spice` output is identical with and without take-over. Useful cases are unsorted keys, keys that the keymap renames, and non-str keys. Tests should also check that calling `_recursive_netlist_from_ir` from Python, or `_parse_oc_spice_into_ir` with a user IR, leaves the input settings dicts unchanged. Finally, replacing either hook should bring back the old copying behaviour.